In EntryWindow::checkPrintFit, the code that suppresses view-rule messages while report variables are set resets the quiet flag by hand on every exit path. This is repetitive and easy to break. It should restore the flag automatically however the call exits, with no change in behaviour.

Right now checkPrintFit sets quietViewRules to true before calling setReportVariables, then clears it in three places. One is the ViewRuleFailed handler before it returns. Another is a catch-all that rethrows. The last is the normal path after the try. It works, but each exit has to remember the reset, so any later edit that adds a return or a new handler can leave view rules silenced for the whole window.

I'll wrap the call in a scope holding a QScopedValueRollback on quietViewRules, set to true. The destructor restores the old value on normal exit, on the early return after ViewRuleFailed, and during unwinding for any other exception, so the catch-all can go. One small difference: the rollback restores the previous value, not a hard-coded false. That only matters if checkPrintFit is ever entered with the flag already set, which I should check. The new header include is needed. A test should check that the flag is false after a ViewRuleFailed and after another exception.